The sweep mode of the fuzzer works, but its reports mislead and it is not documented. When a sanitizer reports at exit, after the slice's sweep has ended (a leak, say), the failure is pinned on the last call the log names and the slice resumes after that call, as if the call had broken the game. When a call leaves the game off the cube scene, it is not reported as such. Engine "[ERROR]" lines are missing from the digest. The usage text never mentions --sweep or its replay options. Reports should name the real cause, and users should be able to find the sweep.

Today the sweep loop reads each game's sweep log with ReadSweepLog into a LastRun, asks Why for a reason to call the game failed, and if there is none, falls back to "the game ended before its sweep did" when no "end" tag was written. On a failure it has only two branches. When the log shows no call at all (!last.any), the slice fails whole. Otherwise the failure is pinned to last.place, printed as that function, list, action, trigger and step with a replay command, and the slice resumes at SweepPlaceAfter(last.place). That second branch is wrong when the log also carries "end". The sweep finished, and whatever tripped (typically LeakSanitizer at process exit) belongs to the game as a whole, not to the last call. Blaming that call sends someone to replay a combination that does not fail by itself. It also restarts the slice after it, so the run repeats for nothing. So I am widening the whole-slice branch to !last.any || last.ended. I am also making its message say ", after its sweep ended" or ", before its first call" depending on last.any, so the two cases read differently in the summary.

The second gap is a call that returns but leaves the game somewhere else. The sweep puts the cube scene back after each call, and the script is probably the one that has to write a "stuck" tag when that does not happen. I add a stuck flag to LastRun, set it when the tag appears, and turn it into the reason "the cube scene did not come back after the call". I check it before the not-ended check. A stuck game probably never reaches "end" either, and the specific reason is more use than the generic one. Because stuck implies the sweep did not end, it falls into the per-call branch, which is right. The call it names is the one that strayed.

Digest falls back to LinesWith over the log for "exception", "Exception" and "PANIC" when no sanitizer header was seen. Engine errors logged with "[ERROR]" are the likeliest explanation for a stuck or early-ended game, so I add that marker. While there, I pull the runtime-error test into a named bool and note what the ": " split extracts. It is the same behaviour, just readable.

The usage comment at the top lists only the random-sequence mode and --play. I add the --sweep line with --jobs, --slices, --lists, --steps, --known and the replay options --function, --list, --action, --trigger and --step. I also add a short paragraph on what the sweep does and that a failure prints a replay command. Those replay flag names match what the FAIL line already builds into f.replay.

Some cleanup belongs in the same pass. Slice::done is set and never read, so it goes. The trigger description in the FAIL printf was a nested ternary calling c_str() on a temporary inside the argument list. I build it first as a std::string at, writing "_G.__" followed by the trigger. For "index" and "newindex" that gives the same text as before. The entry index cast gets an explicit static_cast<size_t>, and SweepSkipped() is read once into a reference for the summary.

A test should cover three cases. A log ending in "end" plus a leak report must yield one whole-slice finding with the "after its sweep ended" wording, and no replay. A log with "run" and "stuck" but no "end" must yield a per-call finding with the cube-scene reason. A clean run with "end" must still produce no finding. For Digest, a log with an "[ERROR]" line and no sanitizer header should include that line.